Closing the corrector window ends the program at once, even when a fitted correction (the row shifts from CALCULATE(LSM)) has never been stored, so that work is silently lost. Closing should instead ask "Store the correction?" under the program's name. Yes stores it the way PARAMETER STORE does, No closes anyway, and Cancel keeps the window. A cancelled or failed store must keep the window and the correction. Nothing should be asked when nothing would be lost. Separately, pattern images with an absurdly large header, or with 64 bits per pixel, need clear refusal messages.

Today `Form_Unload` on `Mian1` just calls `endProgram_`. Nothing runs before the unload to check for pending work, so closing the window with freshly fitted `RowShift` values discards them. The existing test `ClosingTheWindowEndsTheProgram` only checks that `ended` goes to 1 and `isLoaded()` goes false. I'll also have it assert that no question was asked, because at that point nothing has been fitted.

The fix is a `Form_QueryUnload` override. It returns true when closing may go ahead. Otherwise it asks through `dialogs().ask` with the text "Store the correction?" and `dialogs().programName` as the title, the same way the crystal window asks about its crystal.

For Yes, I reuse `Command2_Click` rather than write a second store path. That keeps the same save dialog, the same proposed folder and the same file format. I then allow the close only if the correction is no longer unstored. This single check covers both outcomes that should keep the window: the user cancelling the save dialog, and `writeCorrectionFile` failing and reporting why.

To decide "unstored" I compare `RowShift` with a remembered `storedShifts_` instead of keeping a dirty flag. `storedShifts_` starts as all zeros, and `Command2_Click` sets it after a successful write. A flag would need resetting at every place that can change the shifts. The comparison gets the intended behaviour for free. A fit that yields no shift at all asks nothing. A CORRECT after storing asks nothing, since the shifts are unchanged. A new fit after a store asks again. The header comment on the window should now say that closing asks before losing a correction.

Several edge cases need pinning down in tests. When the scripted dialogs have no queued answer, the result is presumably Cancel, and the window must stay visible. When Yes is answered and the save dialog returns an empty name, the window must stay, with `RowShift` equal to the fitted values. When Yes is answered and the chosen file is read-only, exactly one message must name the file with "(the file is read-only)". That relies on the file-replacing code refusing read-only files, which other tests cover. In that case the old file must keep its bytes "0,0\r\n", the program must not end, and the window must stay open.

For the table test I'll build a fresh window per case with its own temporary documents root. I drag marker 4 off the line and press Command1, then check several things. There must be exactly one question, with the expected text and title. `endings` must match whether the case closes. The file must exist only when the save dialog chose it. On Yes there must be one Save file request whose initDir is the Quolix folder. A stored file must hold 512 lines of the form "y,shift" matching the fitted values.

A second test checks the sequence of closing after an all-zero fit, then storing and correcting, then refitting. Each close without a question must bump `ended`, and the window must reopen cleanly afterwards.

Alongside this, the BadImage suite gains two malformed-header cases. `hugeHeader` claims 1073741824 x 2147483648 pixels of 32 bits, a byte count past 64-bit range. It must be rejected with the size-mismatch message rather than by overflowing arithmetic. `tooManyBits` sets 64 bits per pixel and must report "said to have 64 bits each, and a bitmap has at most 32". The loader's size and bit-depth checks still need a look, to confirm they produce exactly these messages.